When a score command is sent while Sign Communication holds the modem line and is busy with its own transfer, the user sees the ordinary "sent" status. In fact the bytes only go to the sign once that transfer ends. The status should say so, so users do not think the sign already has the data.

Today HeldLine passes bytes to its HandOver holder. write() returns true when the holder takes them and otherwise reports kNoHeldLine. The caller has no way to tell whether the holder sent the bytes at once or queued them until its own transfer finishes. As a result, TMainForm::runCommand reports a plain success through commandStatusText even when the data are still waiting. I plan to keep write()'s boolean contract unchanged, because accepting and queuing bytes is still a success. Next to it I add a waits() accessor that records whether the last accepted bytes were deferred. I also add a user-facing kHeldLineWaits message.

In runCommand, the status is replaced by kHeldLineWaits only when r.ok is true, m_line really is a HeldLine, and waits() is true. Failures keep their error text and warning. The m_waits flag must be set, or reset, on every write in the implementation file, so that an earlier deferral does not leak into the next status. Tests should pin down both cases: immediate delivery shows the normal status, and deferred delivery shows the waiting text.